On macOS the block sizer's clock is too coarse. CLOCK_MONOTONIC there has only microsecond resolution and follows wall-clock adjustments, while the sizer's first windows last only tens of microseconds. A failed clock read also goes unnoticed. The sizer needs a fine, forward-only clock everywhere, and it must be told when the clock cannot be read.

Today monotonicNow calls clock_gettime(CLOCK_MONOTONIC) and ignores its return value. If the call fails, the zeroed timespec comes back as a real time of zero, and the sizer would compute nonsense intervals from it. On Darwin, CLOCK_MONOTONIC is derived from gettimeofday less the boot time. That gives only microseconds and drifts with wall-clock changes, which is too coarse for windows of tens of microseconds. I'll choose CLOCK_UPTIME_RAW on Apple, which is mach_absolute_time, and keep CLOCK_MONOTONIC elsewhere. Both stay behind clock_gettime so libstdc++'s steady_clock is still never pulled in.

The function will return std::optional, with nullopt when clock_gettime fails. Callers in the block sizer still need a look, and a sensible fallback chosen when a reading is missing. The header comment, the test double and the nanosecond test all move to the optional signature. The test double gains a clock-error injection that fails every third reading, so a test can pin down that the sizer survives missing readings. ClockCountsNanoseconds should assert both readings are present before it subtracts them.